The simulator's handheld screen renderer picks between two buttons and one by comparing the message-box style against a bare 67. The same style numbers are repeated as literals elsewhere. The screen should use the project's shared named message-box styles, so the simulator stays in step with the dialogue code.

In drawBox the labels come from s.string(0) and s.string(1) when b.style equals 67, and from s.string(2) otherwise. The layout's boxButtons makes the same test, and so does the targets listing. Each of these hard-codes the number on its own. Meanwhile kMsgBoxYesNo and kMsgBoxNotice live in the message-box header on the link side, and the card code keeps its own copies (68, 4). If those definitions ever diverge, the renderer could draw one button frame with only the first of two labels, or reach for a second label that does not exist.

The named styles are moving into common/Commands.h next to the command ids, so the simulator only needs that shared header. I include it and compare against kMsgBoxYesNo. I don't add a local constant, because that would just be one more copy to drift. The behaviour is unchanged, since the value is still 67. A test should render a yes/no box and check that it gets two buttons with strings 0 and 1, and that a notice box gets one button with string 2.